When a player hands over a file whose name matches none of the titles' serials, all they get is "unsupported executable serial X". That tells them nothing about what went wrong. They should learn whether the file is missing, is not a PS-X EXE at all, or is a PS-X EXE that belongs to none of the titles, and in that last case which serials would have worked.

Today selectExecutableFile takes the file name as the serial. If findTitle finds no match, it returns unsupported(serial) straight away, without ever looking at the path. A missing file, a directory, a text file and a real executable saved under the wrong name all come back with the same message. I want to check the file only when the name lookup fails, so named titles keep their current checks. Missing, or a status error, becomes kUnreadable "no such file". A directory, or contents that don't start with the 8-byte "PS-X EXE" magic, become kNotPsxExe. A genuine EXE stays kUnsupportedSerial but the message lists the titles' serials, using "the title's" when there is only one title and a count word for several. The title pointer stays null in all of these, so the header comment changes from "null only for an unsupported serial" to "null when the name is no title's serial".

The tests need to cover a few edge cases. A file shorter than the magic has to be refused, not accepted because only part of it was read. An empty path should give "no such file: ". A directory whose name isn't a serial is a different case from a serial-named folder, which already fails to read. The tests should pin the exact messages for two titles and for one.